Storing a response body to a file has no size limit today, so a host can keep sending and fill the disk. Reading into memory is capped, but only after the bytes arrive, even when the response already announces a length over the cap. I want file storage capped too, with the limit documented on the store call. A body whose announced length is over the cap should be refused with the body-too-large error before anything is read or written. The test should cover memory and file, announced and chunked.

Right now `read_body` into a vector checks `responded`/`body_read` itself. It installs a sink that fails with `body_too_large` once the accumulated size would pass `max_body_in_memory`. `store_body` repeats the same sequence check but has no limit at all; its sink simply writes into the `atomic_file`. Neither looks at the Content-Length header. So an announced 17 MB body is streamed in up to the cap, and an announced huge file is streamed to disk in full.

I'll pull the shared part into two state helpers. One does the sequence check and then asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It lets unknown or non-positive lengths through, and lengths at or under the limit. If the announced length is over, it marks the body read, stops the transfer and reports `body_too_large`. The other wraps a consumer in a counting sink, because a chunked body has no announcement and a server can send more than it announced. Both read paths then pass their own limit. For files that is a new 4 GiB `max_body_in_file`, typed uint64 since it overflows 32-bit size_t. Doing the header check before `atomic_file::open` means no file, temporary or final, is created for a refused body.

The test fake server needs a way to announce a Content-Length different from the body it actually sends, so `Reply` gets an optional override. The test should pin down four things. A chunked oversize body is still refused in memory. An announced oversize body is refused in memory. For `/vast`, `store_body` fails with `body_too_large` and leaves the temp folder empty. A later small read still works, and a second read gives `out_of_sequence`. I also shorten the timeouts, since a refused transfer may otherwise linger.